The ParseWholeNumber test bundles the accepted numbers and the rejected texts into one table of optional expectations. Most rows only say "no number", and each of those has to repeat the separator and a nullopt. That buries the few real values and the one case that tests the separator itself. The test should state accepted and rejected inputs separately and plainly, with exactly the same coverage as now.

Today the test keeps a single array named cases. Each entry has a text, a DecimalSeparator and a std::optional<double> expected. Four entries parse to values: 0.25 with COMMA, -0.5, 7.0, and the underflow 1e-999 giving 0.0. The rest expect std::nullopt. All but one of the rejections use POINT. The exception is "1.5" under COMMA, which exists to show that the other separator is refused. Because of this mix, every row needs an optional, and the special separator row only stands out through a trailing comment. The sibling test files are moving the same way: loops and repeated field checks are becoming single EXPECT_EQ or EXPECT_THAT comparisons.

I'll narrow the table to the four real numbers, rename it numbers, and make its expected field a plain double. The POINT rejections become a loop over a brace list of texts, each compared with std::nullopt and streamed in quotes so a failure names the input. The COMMA case becomes one separate EXPECT_EQ whose message is "the other separator", so its purpose shows up in the output. The set of inputs must stay the same: empty, blanks, letters, trailing junk, a double point, hex, a bare exponent, an embedded space, a lone ".", nan, inf, and the -1e999 overflow. The underflow stays among the numbers, with its comment.